The Duplicate Finder screen's fixed wording is scattered through its widget-building code as inline translatable strings. They sit under a different translation context from the screen's other texts, which already come from its presenter under "Duplicates". Translators see one screen split across two contexts. The same caption is written twice ("Duplicate groups" for the summary tile and the list's accessible name). None of the wording can be checked without building widgets. I want every fixed label, button caption and accessibility description on the screen to come from one place in the view-model layer, in the "Duplicates" context. What the user sees should not change.

Today DuplicateFinderScreen calls tr() directly for everything it builds itself: the window title and header title, the Cancel and Choose Folder buttons and their accessible descriptions, the idle panel's title, body text and "Choose a Folder" button, the failed panel's title, "Try Again" and "Choose Another Folder", the empty panel's title and "Scan Again", the three summary tile captions, "Rescan", and the selection bar's "Clear Selection" and "Move to Trash" with its description. Because these go through tr(), they land in the class's own context. The dynamic texts, such as the header subtitle, scan titles and skip reasons, are produced in DuplicatesPresenter under "Duplicates". So one screen's vocabulary ends up in two catalog contexts.

The presenter is also moving from its private duplicatesText helper with QT_TRANSLATE_NOOP to the shared areaText("Duplicates", ...). That makes it the natural owner. I'll declare a DuplicatesTexts namespace in the presenter header with one function per fixed string, implemented beside the other presenter texts. The screen then only asks for them. The Space Explorer screen is getting the same treatment with its own ExplorerTexts, so the pattern stays consistent across screens. I'm not keeping tr() in the widget and merely passing "Duplicates" as the context, because that would still leave the strings untestable without a widget and still duplicated. A single groups() function serves both the summary tile caption and the list's accessible name, which is why it carries a comment saying it does double duty.

One button needs care. The header's choose_ button no longer gets a caption at construction; I pass an empty QString. The same happens to the explorer's folder button. The presenter header gains chooseDescription() but no caption function for this button, so its label has to be supplied later from state. I still need to confirm where that happens in the screen's update path. If nothing assigns it, the button would render with only its folder symbol, so this is the one spot where visible output could regress. The idle panel's "Choose a Folder" button is different: it keeps a fixed caption through chooseAFolder().

Translation catalogs are affected too. Every moved string changes context from the screen class to "Duplicates", so existing translations under the old context won't match until the catalogs are regenerated and entries are moved over. I need to check that the extraction tooling recognises areaText calls with literal arguments. If it doesn't, these strings silently drop out of the catalogs. The long idle paragraph must keep its wording exactly, including "byte for byte" and the note that nothing is selected or removed automatically. Otherwise it becomes a new untranslated entry.

The rest of the screen stays as it is: object names like "duplicates.title", "duplicates.selection.moveToTrash" and "duplicates.summary.groups", the Escape shortcut on Cancel, the red tint and minimum width on Move to Trash, and all signal connections. Some lines only reflow because the calls got shorter. The presenter's now-empty anonymous namespace and the QCoreApplication include it no longer needs can go, or at least stop mattering.

Tests should pin each DuplicatesTexts function to its current English string. That way a typo or accidental rewording is caught without building the UI. On the screen side, a test should find widgets by object name and check that the title label, each panel button and the summary captions show those same texts. It should check that the groups list's accessible name equals groups(), and that the accessible descriptions on Cancel, Choose Folder and Move to Trash are present. It is also worth asserting that the header's Choose Folder button has a non-empty caption once the screen has applied its initial state.